Parts of the source tree do not match the project's formatting style. Some lines are wrapped in ways the formatter would not produce, and includes are grouped inconsistently. The code should be brought into line with the formatter's output, with no change in behaviour. This keeps later changes free of formatting noise and lets style checks pass cleanly.

The file-name list in HoldsDatabaseFiles is wrapped after "Key.DB", with the rest continuing on an indented second line. The formatter wants the whole braced list on its own line after the colon of the range-for. The confirmation prompt in CreateNewDatabase is hand-aligned to the opening parenthesis of Prompter().Ask. The formatter prefers breaking right after that parenthesis and giving each argument, including the joined message string, its own indented line. The same two patterns turn up in other files, including the near-identical HoldsDatabase, the archive-project prompt and the file helpers. So I am probably running the formatter over the tree rather than fixing one file by hand.

Nothing semantic may change. The strings must stay byte-identical: "existiert noch nicht. " + "Soll es erzeugt werden?" still concatenates to the same text. The file list, its order, and the early returns stay the same. Existing tests should pass unchanged, and nothing new needs pinning down. A check that the formatter reports no further diffs would be the useful guard.